When two desks take back the same copy at almost the same moment, the consign desk's return can fail with a database error ("ECM012"). The other desk manages to take the copy back in the short gap after this desk has finished its checks but before it writes the return. The copy should be taken back exactly once. Whichever desk comes second should wait, then report plainly that the book is not on loan. No desk should be told that a database operation failed. All the existing refusals and prompts should behave as they do now.

Today `frmConsign::ReturnAtConsignDesk` opens a `DbTransaction` named `checks` and reads the loan with its copy, reader and card `FOR UPDATE`. On that locked row it runs the refusals: no loan (ELT132), a loan held for consignment, the attachment question, and the same-day return check (ELT171). It then works out the overdue fine and commits `checks`. Only after that does it open a second transaction, `giveBack`, to call `LT_retbook_new` and close any consigned loan in `relegate_arri_lst`. The comment above the loan query says the rows stay locked "until the return is sure to go ahead". In practice that means the locks are released just before the return is written.

That gap is the bug. Once `checks` commits, another desk that has been waiting on the same row lock gets it. That desk finds the loan still there and takes the copy back. This desk then calls the procedure on a loan that no longer exists, and the procedure fails, so the clerk sees a database error instead of a clean refusal. In the other order the result is the same kind of mess: this desk's return and the other desk's check race in the gap.

The fix is to keep a single transaction from the locking read through to the final commit after the arrival update. I will rename it `transaction`, because it now covers more than the checks. I will drop the intermediate commit and the inner `giveBack`, and point every rollback and commit in the give-back block at the same object. A desk that scans the copy meanwhile then blocks on the `FOR UPDATE` until this return is committed. Its own read finds no `lend_lst` row and it refuses with ELT132. I considered the alternative of catching the procedure's failure and turning it into a "not on loan" message. I rejected it because it would hide real failures and still leave the checks working from stale data. Holding the lock longer costs little, since the attachment question already waits with the lock held.

Some edge cases need care. Every early refusal must still end the transaction: the empty result, the consignment-held case, a "No" to the attachment question and the same-day refusal all commit before returning, and a failed select rolls back. `CalcOverdueFine` now runs inside the open transaction. It probably only reads, but I should check that it does not open or commit a transaction of its own. I also need to see what `DbTransaction` does when it goes out of scope uncommitted, probably a rollback. The comments need updating to say the rows stay locked until the return is written or refused. While I am here, the barcode lookups in this function use `Quote`, and I want them on `LIB_SqlQuoteLookup`, the same helper `LendArrivedConsignment` moves to for its bar_code lookup. Exactly what it does differently from `Quote` still needs a look.

The test needs a second session that can actually meet this desk at a row lock. That means a helper that runs another workstation on its own PostgreSQL connection in its own thread. It takes its locks at once, and it waits to commit until the client's backend shows an ungranted lock in `pg_locks`, so the test does not rely on sleeping. To mirror what the client does, it has to run `LT_retbook_new` through the procedure registry.

The tests should pin down both orders. In the first, the other desk has already locked and taken the copy back. This desk scans, waits, and gets ELT132. Afterwards there is no loan left, exactly one `lend_hist` row with a return date, no workload counted for this desk, and an empty return grid. In the second, this desk is past its checks and writing the return when the other desk scans. The other desk waits, finds nothing, and the copy is returned once by this desk, with no ECM012 shown on either desk.